The demo site can serve a large file, but only at /big.bin, and every song's MP3 is the same small chime. That means there is no way to benchmark the downloader on a real song: the song page path always fetches a tiny file, and /big.bin is not a song. I want to be able to name one song as CAT/NUMBER (passed as --big-song, together with --big-mib) and have that song's MP3 be the big file, served as audio/mpeg. Bad input should be rejected at startup with a clear message. The usage notes should mention the new behaviour.

Right now the song handler in DemoSite always passes settings_.song to AnswerFile, after the trouble checks for failing songs, half-way stops and ignored ranges. The big file lives in an optional in Settings and is only served at /big.bin. A download benchmark that goes through the normal song path therefore never sees a large body. The simplest fix is to keep a single song key in Settings and swap in *settings_.big when the requested key matches it. Because the swap happens at that call, the trouble flags still apply: stopHalfWay and the ignore-range options work the same on the big song.

I will store the chosen key in Settings in the same normalised form the handler compares against. That means parsing the option with ParseSongKey into settings.bigSong rather than keeping the raw string. I should probably confirm ParseSongKey produces exactly the key the handler builds; otherwise the match silently fails. The option only makes sense with --big-mib. So when the value does not parse, or bigMib is 0, I print an error naming the value, saying it expected CAT/NUMBER with --big-mib, and exit with 2. The guard in the handler also checks settings_.big, so an empty optional is never dereferenced even if the key is set.

The big file's content type is probably a generic binary type for /big.bin. A player or downloader that checks the type would balk at that for a song, so when --big-song is given I set settings.big->contentType to "audio/mpeg". That also changes /big.bin's type. I accept this because the same ServedFile object, with its ETag and Last-Modified, backs both paths, and keeping one object avoids a second copy of a file that can be close to 2 GiB. The usage text gets a note on the /big.bin line, and the option gets a help string and a SONG type name.

Tests should pin down four things. With --big-mib and --big-song, that song's MP3 has the big length and the i % 251 bytes, and its Content-Type is audio/mpeg. Other songs still get the chime. Range requests on the big song return 206. Startup fails with exit 2 when --big-song is malformed or given without --big-mib.